Every failure from the release code in the dist layer comes back as the same kind of error: a validation error with a formatted message. Some cases are different in kind and get no distinction. A missing release is not a corrupt release.json. A signature that does not verify is not a bad manifest entry. An unreadable file is something else again. Callers such as diff and prune, and whatever turns errors into exit codes or messages, cannot tell these apart without parsing text. The release reading, writing and view-loading functions should report errors that carry their category and the path involved.

Today this header declares write_release, read_current_release, read_release, list_releases, both overloads of load_release_view and load_live_view, and the DistFileReader callback, all returning std::expected with ToolError. The implementations build that error with ToolError::validation and fmt::format("{}: ...", path, ...), so the path is folded into the message string. That holds for "no release X in DIR", for a record whose id differs from its folder, for a signature that fails to verify, and for a manifest or catalog that does not parse. Everything looks alike to a caller.

The project's Error type distinguishes these cases. It has invalid, not_found, corrupt and trust constructors, and all but invalid take the path as a separate argument. I am switching the declarations here to Error, and the implementations follow in the same pass. A bad id shape becomes Error::invalid. A missing release folder becomes not_found. A mismatched id, a manifest parse failure, a bad entry, a catalog path that leads outside, a catalog that does not decode, and a shard template that leads outside all become corrupt against the relevant path. Signature failures become trust against the signature path. A read failure that is not "missing" goes through refusal_error, and I should check that helper maps I/O failures sensibly. I could have kept ToolError and added a kind field to it. But Error already exists and is used elsewhere, and carrying two error types through the dist layer would force conversions at every boundary.

Edge cases need care. In read_current_release, a missing root release.json must stay a successful nullopt and not turn into not_found. When the signature is absent but a key was given, the trust error should still name the signature path. The "does not verify" wording stays in the message, and the path moves into Error's own field. Now that the path is structured, I have to make sure messages don't repeat it. The DistFileReader alias also changes, so every reader lambda, including any server-backed one, must now return Error. The same goes for open_release_operand and prune_distribution in the neighbouring header, and for any TRY uses that mix the two types. I also need to re-indent the continuation lines of the shortened declarations.

Tests should pin the category, not just the text. Each case should come back with its own kind: a malformed id, a missing release, a release.json naming another id, a tampered signature, a manifest with a bad shard key, and an undecodable catalog. Each should also carry the expected path. A missing root release.json should still yield an empty optional.